When the data file is reached through a symbolic link, or a chain of links across folders, each station derives the lock file from the path it was given. Stations that reach the same file by different routes therefore take different locks, and stray lock files appear beside the links. Every station should meet at one lock beside the real file, and no lock file should be left along the chain. Separately, a database attached only for reading should not be locked by a write transaction on the connection, so other programs are not blocked by it.

Today `Database::lockFilePath` builds the lock name from `QFileInfo(dbPath)` as given. Its folder and stem are those of whatever path the caller used. If one station opens the real file and another opens a link in a different folder, they compute two different `.ldb` paths and never see each other's lock. A repair or compaction run through a link then leaves a lock file beside the link rather than beside the file. The cause is plain: the lock names the path, not the file.

I mean to resolve the path first with `canonicalFilePath()`, which follows every link in a chain, and derive folder and stem from that. `canonicalFilePath` returns an empty string when the file does not exist, for instance on first creation. In that case I fall back to the given path, so creating a new database still gets a lock beside where it will be. I prefer this to resolving only one level of link, because the wanted outcome is one lock whatever route leads to the file. A test should build a link to a link in another folder, run both a repair and a compaction through it, and check that no `hvdata.ldb` remains in any of the three folders and that the link text is untouched.

The second need concerns `attach`. A plain `ATTACH` makes the attached file part of every write transaction on the connection, so SQLite may take write locks on it even when we only read from it. I am adding an access argument. ReadWrite keeps the present statement. The read-only path attaches a `file:` URI with `mode=ro` built with `QUrl::fromLocalFile` on the absolute path, so spaces and odd characters are encoded. URI filenames in ATTACH only work if SQLite URI handling is on for this connection. That still needs a look in how the connection is opened or how SQLite is built. Callers of `attach` probably need their access chosen too, and the default behaviour should stay read-write for them.

While here, the busy timeout literal becomes `kBusyTimeoutMs`, presumably defined alongside the new write-hold code, so the timeout has one source. The `WriteHold.h` include belongs with that. Its use elsewhere in this file still needs checking.